Evaluating a complex-valued expression with string variable values is slower than it should be, because every call copies and rewrites the texts several times before any number is read. The Python dict becomes a std::map, each value becomes a std::string, and each value is rewritten again before parsing, even when it is already readable as it stands. Repeated `get` and `get_derivative` calls on one Ostrel object should read the values straight from the texts they receive. Results, error messages and the default empty mapping must stay exactly as they are.

Today `part_from_text` takes a `const std::string&` and always builds a second string with `binary_reading_text`. When the part's mantissa is not trivial, it hands that string to `split_decimal_text`. Otherwise it parses `readable.c_str()`. On top of this, `number_from_text` takes a `std::string`, and `get` calls `calculate(read_values<treecalc_complex>(map))`, which builds a fresh map of values keyed by name on every call. That means allocation per value and per call, mostly for texts that need no rewriting at all.

I want the part reader to take a plain `const char*` and produce a rewritten copy only when the library cannot read the text directly. So I have a single helper, `read_part_text`, return either the original pointer or one into a local `rewritten` buffer. For non-trivial mantissas it also does the digit split and reports it through `split`, with the exponent limit `max_gmp_read_exponent`. For trivial mantissas it gets null digits and a zero limit, so no split happens and the library's reader is kept. Merging the rewrite and the split into one pass avoids scanning the text twice. `number_from_text` then takes a `std::string_view` and passes `data()`. That is only correct if every view ends in a NUL, so the header comment has to say so, and callers, including the Python caster, probably need a check. `get` forwards to `get_from_texts`, which reuses the root's kept `call_values`. Since those slots persist across calls, calls on one tree must come one at a time.

Tests should pin down the following. Results must be identical for plain decimals, for texts that need rewriting, and for exponents beyond the split limit. A missing variable must still produce the same message. Repeated calls with different values must not leak earlier values. The empty default dict must still work from Python.